The nesting test pretty-prints a value nested almost to the depth limit. Indented output grows with the square of the depth, so this one check builds a huge string and makes the test slow and memory-hungry. I want indentation still checked, at a reasonable cost.

Right now `pretty` is `to_json(deep, 1)` on the same deep value used for `repr` and the compact JSON. The test then looks for a line of `JSON_MAX_DEPTH - 1` spaces before `"k": 0`. Each level adds one space to every line below it, so the total output is roughly quadratic in depth. With a limit of 10000 levels, that means tens of millions of characters just to confirm the indentation. The compact output, `repr`, the too-deep error and the parse round trip all scale linearly. They can keep using the full-depth value, so deep nesting is still tested.

I'll pretty-print a separate, shallower value, `nested(999, true)`, inside the same small-stack call. I'll note in a comment why it differs from `deep`. The prefix check on `"[\n [\n  "` stays. The inner check will look for a newline, then exactly 1000 spaces, then `"k": 0`. The leading newline stops a longer run of spaces from also matching, so the test pins the exact indent at the innermost level. That indent probably equals the depth at which `nested(999, true)` puts its key; I should confirm this against the helper.